Creating a schema checks the name against its own hard-coded length limit and character rules, separate from the rules the job applies when it reads a config. These can drift, so a schema we create could later be refused by the job, or the reverse. Creation should follow the job's rules.

Today ValidSchemaName refuses empty names and names longer than a literal 20. It refuses a leading digit, then loops over the characters itself, allowing only ASCII letters, digits and underscore. The job side takes the schema through SchemaAusWert and refuses anything that is not letters, digits and _. The writer probably has its own length limit. That leaves two copies of the character rule and a magic 20 that nothing ties to the config limit. I want one place that says what a plain name is. The schema_name header gets an IsPlainName helper, and the length check uses the limit constant kKonfigMaxSchema from config_writer.h. SchemaAusWert should probably use the same helper too, which still needs a look.

IsPlainName returns true for an empty string, so the empty check has to stay first. The leading-digit rule is stricter than the job's, so it stays local with a comment. Tests should cover a name exactly at kKonfigMaxSchema (accepted) and one over it (refused). They should also cover empty, a leading digit, a hyphen or space, and a non-ASCII byte.